In Writer, the Tibetan add-in only types glyphs in the Tsendrel fonts. There is no way to type Tibetan as Unicode text, and no way to choose which Unicode Tibetan font to use for it. Users want a command that switches Unicode typing on and off, and a command that sets the Unicode font. Both should be reachable as tsendrel:unicode-typing and tsendrel:unifont.

Today the Session header lists four commands in kCommands: tibetan, alternate, tibfont and altfont. The session holds a WriterHost, an Addin and a started flag. WriterHost can already insert Unicode text at the view cursor in a given font, but nothing in the session produces Unicode while typing. To add this, I extend kCommands with "unicode-typing" and "unifont" so that is_command accepts them. The Session then needs two things. First, the converter's key tables, loaded from the add-in folder only when first needed and cached in a unique_ptr, so that typing in Tibetan mode alone never touches them. Second, an owned UnicodeTyping object that exists only while the mode is on. A null pointer means the mode is off, which is simpler than keeping a flag beside the object.

The host does not own the typing object; it only holds a raw pointer to it. So turning the mode off must clear that pointer before the object is reset. If the tables fail to load, the user should be told why and the mode should stay off. forget_syllable also has to reset the typing state. Tests should check that toggling twice returns to glyph typing, and that changing the font while typing is on takes effect straight away.